When the settings file is too big (over the size limit) or is not a regular file, the program does not read it, and the user is never told. Worse, saving settings can overwrite that file with defaults and lose whatever it held. The user should get one warning at startup saying the defaults are in use. The file itself should never be modified.

At present Startup::Run calls ReadSettings and moves on. When IniFile refuses a file, because it is past its bound or is not a regular file, the settings stay at their defaults and nothing is said. WriteSettings then opens the same IniFile, writes every key into it and saves it. That most likely turns a file we never read into a file full of defaults. IniFile already knows why it refused, through refusal(). I can use that twice. After ReadSettings, Startup warns once through m_feedback, using the refusal text plus a line saying defaults are taken and the file is left alone. WriteSettings returns early when refusal() is non-empty. I put the guard in WriteSettings and not in each caller, so that every save path is covered and I don't have to track down every place settings get saved.

The test runs startup once to create the data folder. It then writes a gazeta.ini of about 2 MiB that sets Splash=0 and pads the rest with a comment, and runs startup again. It should check three things. There is exactly one feedback message, and it names the 1 Mo limit and the defaults. Splash keeps its default value of true. After WriteSettings, the file's bytes are unchanged.